The reader watchdog ends reads that are healthy but go quiet for long. OpenCASCADE's mesher on a face with a long boundary is one case, since its quiet time follows the work and not the file's size. Such reads fail as "no progress" or "took far longer" even though the file is fine. A reader that knows the work ahead should be able to say so and be allowed that time.

Today the parent's ProgressWatch ends a read when the reader's CPU time since its last progress passes m_stallMs, or its CPU time since the start passes m_workMs. Each is also bounded on the clock. Both allowances come only from the file's size, and the reader has no way to widen them. So a step whose length follows its own work gets killed wrongly. The reader is the one that knows that work, so it should tell the parent before the step starts. Widening the fixed allowances instead would weaken the check on every damaged file.

In this header I declare two entry points next to noteProgress(). allowQuiet(seconds) covers the step that begins now, counts as progress, and 0 returns to the usual allowance. allowLonger(seconds) adds to the whole-read budget, summed over calls, while the limit on the clock still holds. Beside that I need new pipe frame types carrying a double. The sender maps nonsense values to 0, and the watcher clamps the sums so they cannot overflow. Tests should show that a read stays quiet as long as it asked, that a withdrawn allowance stalls again, and that the error names at least the granted seconds.